Today the GUI link serves one client at a time on its own thread, and a client that stops reading can hold that thread up. Several GUI clients should be able to connect at once and each receive the same frames while other threads keep sending. A connection beyond MaxClients should get a busy line rather than waiting. A client that does not read must not stall the others. The socket layer has to give the link a way to watch many connections from one thread, to send without waiting, and to let another thread wake that loop when new data is queued.

The platform socket code can only wait on a single descriptor: wait_readable polls one fd for input, retrying on EINTR. Sends elsewhere probably block. That is the root of the problem. One thread serving several GUI clients cannot sit in a blocking call on any one of them, or a client that has stopped reading freezes every other client.

So I am adding the primitives an event loop needs. set_nonblocking adds O_NONBLOCK to the fd's flags with fcntl. would_block treats EAGAIN and EWOULDBLOCK as "nothing to do now". send_some sends with MSG_NOSIGNAL | MSG_DONTWAIT and retries on EINTR. It returns 0 when the buffer is full, so the caller keeps the rest for later, and -1 on a real error, with no SIGPIPE. wait_sockets turns an array of read/write wishes into pollfds, calls poll once and writes back readable and writable. A POLLERR, POLLHUP or POLLNVAL sets a flag only for a direction that was asked for, so the next recv, accept or send reports the actual error. An EINTR from poll comes back as 0, the same as a timeout, which matches what the header promises. A negative fd in the array is ignored by poll, which is the header's "ignored when negative" rule.

Other threads need a way to wake the loop when they queue a frame. A pipe is the obvious choice, but the header says the Windows build waits with WSAPoll, which accepts only sockets. So the waker is a non-blocking, close-on-exec AF_UNIX socketpair. wake_waker sends one byte and ignores a full buffer, since bytes that are already pending will wake the loop anyway. drain_waker reads until recv returns 0 or fails with anything other than EINTR. The Windows side needs the same functions, probably built on a loopback TCP pair, and that still needs a look. The GUI link and uplink code must move onto a single serve loop with a stop call. I also need the vector include.

Tests should show several loopback clients receiving identical, intact frames, including FEND and FESC bytes, while two threads send. They should show the busy line for a client past the limit, and that a client which does not read does not hold up the rest. At the platform level, the watch socket should be readable after a wake and no longer readable after a drain, and send_some should return 0 once a peer's buffer fills.